Today, when another window of the program is in front, such as a log window, the log search or a dialog, a watched line is treated as either seen or away. Neither is right. The line should wait to be gone to and be counted in the status pane. It should not flash the taskbar, change the title or play a sound, because the user is still at the program.

Right now OnAlertLine takes a single bool called away. On the Windows side, Away() returns true when there is no frame or the frame is iconic, and otherwise returns whether the foreground window belongs to another process. A log window or dialog of our own process therefore counts as "not away". A line that comes in then returns no actions and is never kept as unseen, even though the chat is hidden. One bool cannot tell "looking at the chat" apart from "at the program but not at the chat". I am replacing it with a three-state Presence. A pure PresenceOf(minimised, mainWindowInFront, programInFront) holds the decision so it can be unit tested without Win32.

The rules are these. Minimised always means away, whatever is in front. The main frame in front means at the chat. Otherwise, a foreground window from our own process means in the program, and anything else means away. In OnAlertLine, at-chat returns nothing. In-program pushes the line onto m_unseen and stops before the away count, the title, the taskbar and the sound. OnSize now calls OnCameBack whenever presence is not away, which keeps its old meaning. Tests should pin down PresenceOf for each combination and check that an in-program line is unseen but raises no title, taskbar or sound.